The memory trace's per-load lines report only the tracked allocator total and the RSS. Over a long run the tracked total climbs partly because the script console fills its bounded list of recent lines. Each load line should also report how much of the tracked total the console holds, so that growth can be told apart from a real leak.

Right now glMemoryTrace_recordLoad writes the load number, glAllocated() as tracked, the resident bytes and the document name. The console keeps at most kConsoleMaxLines lines. Their nodes and texts come from the tracked allocator, so early in a run tracked grows until the list is full and then stays bounded. A reader of the trace cannot separate that from a leak. I want a console= field between tracked and rss on every load line. The exit line stays as it is.

I pass the byte count in as a parameter rather than calling into the console from the trace code. That keeps the trace unit free of any console dependency, and both callers in the Lua manager already sit where the console is available. I add luaConsole_trackedBytes, which walks messageTree's children and sums sizeof(_treeNode) plus each line's size. It returns 0 when the tree doesn't exist yet. The root node itself isn't counted, so the figure is probably a close estimate rather than an exact one. The header comment and prototype need updating to match. A test should check that the field order in the line matches the documented format, and that console stops growing once 30 lines are kept.